The conversion run's reported "Време за обработка" and the time questions stay open are both measured with the real clock. That makes the tests that check the question time is left out slow, because they sleep for seconds, and loose, because they can only check bounds that a busy machine still has to satisfy. The run's time and the question time should come from one source that a test can replace. Tests could then move time forward on purpose and check exact values without waiting. Production behaviour should not change.

Today the thread class keeps a QElapsedTimer, m_askedSince, that starts when HoldForAnswer(true) begins a hold. Its elapsed time is added to m_askedMsecs when the hold ends, and msecsAsked() also counts an open hold. The run's total is computed separately in FinishConversion. It takes StartTime, a QDateTime set in Execute, and measures msecsTo the current wall-clock time, minus msecsAsked(), clamped at zero. SaveOutputWorkbook times its own question with a second local QElapsedTimer. So there are three clocks, two steady and one wall clock, and none of them can be swapped. The tests have to sleep and then check loose bounds.

I'll give the class a single millisecond clock: a std::function that defaults to std::chrono::steady_clock, with a setter for tests. now() is the one place everything reads time from. markStart() keeps setting StartTime, since other code may still read it, and also records the start on this clock. msecsRun() does the subtraction and the clamp. The wall clock therefore stops counting toward the duration, so a system time change during a run no longer skews it. m_askedSince becomes a plain qint64 read under m_holdMutex, as before. I prefer an injectable function to a clock interface or template parameter because it is the smallest thing a test can set with a lambda over an atomic. The counter the lambda reads is moved by the test thread while the worker thread reads it, which is why the tests keep that counter atomic. Execute must call markStart(), FinishConversion must use msecsRun(), and SaveOutputWorkbook must time its question with now().

The tests should set a fake clock and advance it by hand. While a stop question is open, msecsAsked() should equal exactly what was added, and time added after the answer should not count. For the new-name question, the prompter and host advance the clock instead of sleeping. The shown run time should then be exactly the run's own time, without the question time.